Two problems in the robot need fixing. First, nothing stops two robots from running on the same game folder at once. Both would then tick and generate turns for the same game and write over each other's work. The second robot should notice that another one holds the folder, say which process it is, and end before it does anything. Second, if the window is frozen during a generation and the host clicks "génère" again, that click stays queued and starts a second generation once the first one finishes. One click should give one turn.

Today the Robot's Entry guard lets an entry run only when nothing else is busy and no end has been requested. FormCreate runs the refresh and then resumes any pending journal. Timer1Timer and Button2Click resume the journal or run a tick. Button1Click takes no arguments, so it cannot tell a fresh click from one the event loop delivers after a long generation.

For the folder, I want the robot to hold a FolderLock on repJeu/gameName. The game name is only known after the refresh reads it, so the lock cannot be taken in the constructor. Instead I'll add a HoldGameLock helper and call it from each entry. It returns true when no game has been read yet, and it doesn't acquire again when it already holds the same folder. If another robot holds the lock, it logs the holder's pid and path and calls EndApplication, which needs the Dialogs, and the folder comes from ProgramRecords, so those go into the constructor. If the lock file can't be made at all, it logs and rethrows, because such a folder couldn't record a turn either. I'll also fold the journal check into ResumeTurn, and it returns Resume's result.

For the click, Entry records finishedCount() from the Generation at its start. When that count has changed at its end, Entry stores the end time. Button1Click then takes an optional click time and drops any click made before the last generation ended. The window has to supply when the input really happened, taken from the event timestamp on xcb or wayland, mapped onto steady_clock with 32-bit wraparound and ignored if it's more than a day old. An empty time means no filtering. ReleaseGameLock lets tests simulate the process going away, and RestartedRobot needs to call it. Tests should cover these cases: a second robot on a locked folder ends, a restart after release resumes the journal, a stale click is dropped, and a fresh click generates.